The tool's printed information report and the status companion share one model, so neither can change without disturbing the other. The printed text should come from a view of the scanner's records of its own, producing the same report text, and the test helpers that build the expected report must follow.

Today this helper writes the expected report into a memory stream. It calls RenderReportText on BuildReport, passing the fake service's ardosa, device and offsets records. The renderer is being moved off report_model. Its declaration leaves report.h, which becomes only the companion's model, and the text writer now reads a report_view with optional fields such as oInitialUse, oFlatbedSheets and power-off hours. So this helper cannot keep passing a report_model. It has to include report_view.h and build the view with BuildReportView. Converting the old model into a view here would only duplicate the builder and let the two drift apart. I still need to check that BuildReportView takes the same three-record snapshot, so the brace initializer still fits.

Other callers change with this one: the whole-report comparison test and the status printer, which now reads iAdfSheets and vConsumables and takes ids from ConsumableRowOf. The tests should pin down that the rendered text stays byte-for-byte the same across scanner configurations. The points most likely to break are the offsets, now built from millimetres times two into half-millimetre steps, the power-off text looked up by hours, and the optional initial-use and flatbed lines.